Several test suites repeat the same setup code. Each one walks the module's entity type table to register the types whose names start with "ui." (or one named type) that are not yet registered. Others read sample data files, start the game process, or build route table byte images by hand. This one's hud test builds a two-dock route table byte by byte with magic offsets. The repetition makes the tests hard to read and easy to get subtly wrong. These steps should live in one shared test support place so each test states only what it needs.

The hud fixture's SetUp loops over entity_type_rows(). For each row whose type_name begins with "ui." and that entity_find_type does not already know, it calls entity_register. The same loop appears in the UI fixture, the menu fixture, the notebook test, and, narrowed to one name, in the game.ctrl, splash and environment tests. The world fixture registers every row with no prefix. two_dock_routes hand-encodes a little-endian image. It writes 1 and 2, four u32 offsets (0, 24, 0, 0), two 0xFFFF fields, the edge count and a u32 1000, then the edge list, then indices 0..n-1 as a second list. I read the 0, 1, edges, lengths and 1000 as one route from dock 0 to dock 1, but the 0xFFFF fields and the 24 offset are unclear from the code itself.

I will put this into a shared support header, which I'll call sample_game.h. It offers register_module_types with an optional prefix, register_module_type for one name, and route_table_image, which takes a dock count and a list of routes. It also has use_sample_data and start_game_process for the other fixtures. A shared helper keeps the layout in one place, so I do not copy the byte writer into a second file. two_dock_routes then only computes its lengths vector and passes one route. Once frame/type_registry.h is no longer used directly, the includes drop it.

Some details need care. The splash test used to assert only when the row was found and not yet registered. Now it asserts on register_module_type as a whole, so that function has to return true when the type is already registered. It also has to report a missing name somehow, and I still need to check what it does then. The prefix filter must stay a starts-with match, and an empty prefix must mean all rows. A test should pin route_table_image to the exact bytes the old writer produced for two docks and one route.